In the player icons dialog, the icons in each row are shrunk to 40 pixels by picking pixels, not by smoothing. Fine detail in a player's picture aliases into harsh, blocky artefacts: thin alternating stripes stay pure black or white. The row icons should be scaled down smoothly so they look like faithful small versions of the originals.

The dialog loads each player's picture (players/p0.png and so on) and puts a shrunken copy on the row buttons, such as control 100. As I understand it, the downscale to 40 pixels uses nearest-neighbour sampling, so each output pixel is just one source pixel. That is fast, but it drops detail unevenly and looks jagged at these small sizes. I'd rather ask the scaler for smooth, filtered scaling at the point where the row icon is made than write a box filter by hand. The full-size picture used elsewhere, like on the map, should probably be left as it is, but that code still needs a look.

The test needs an input where the two methods clearly differ. A 48×48 image of one-pixel vertical stripes, alternating black and white, works well. Shrunk to 40 pixels, pixel picking gives only 0x00 or 0xFF, while smoothing blends nearby columns into grey. I'll save it as the single player's PNG and sample a few pixels at x 10–13, y 20. Each blue channel should fall strictly between 0x20 and 0xE0. Checking several columns stops a lucky sample from passing by chance.